In the test fixture, the helpers that start a plain process group and a self-recording tool run each repeat the same steps: write the command file, start it, remember the pid. Fold the shared steps into one place so the two cannot drift apart, with unchanged behaviour.

Right now StartGroup and StartRun are near copies. Each writes the command file with the line plus a newline, starts it, and appends the pid to Started if it is positive. The only difference is the launcher: StartCommandFile or StartToolRun. The comment on StartGroup still says it starts a group "as a tool run is", which no longer describes the split well. Two copies like this tend to drift when one gets a fix and the other does not.

I'll add one private-style helper, Start, that takes the launcher as a plain function pointer with the signature qint64(const QString&). Both protected helpers then forward to it. This only works if StartCommandFile and StartToolRun are free or static functions with exactly that signature, so that needs checking. I'm choosing a function pointer over a bool flag because the call sites then read plainly, and over std::function because nothing is captured. I'll also reword the comment to cover both cases. Behaviour stays the same, so the existing tests that use these helpers are the check, and no new test is needed.